The in-memory registry spends more memory and time than it should. Every key and value record carries an extra word for the code-page form of its name, although most names are plain ASCII and never need one. Code-page forms also pile up in a separate global list. Finding a child key or value by name walks the siblings and runs a full case-insensitive compare on each, even on names that cannot match. I want smaller records and cheaper lookups. RegEnumKeyExA and RegEnumValueA must still return the same code-page names, and case-insensitive matching must behave exactly as it does now.

Today `mkey` and `mval` each hold a `DWORD alt`. For `TBOTH` names it indexes `alts`, a global vector of `atext` that holds the code-page form. `convertName` pushes onto `alts`. `aname` reads `alts[alt]` for the ANSI enumeration calls. `mrclear` has to clear the vector. So every record pays for the field, whether or not its name is ASCII, and the alternate forms live in a second structure with its own growth.

I want to drop the field and the vector, and keep the code-page form next to the name in storage. A converted name gets stored again as its UTF-8 bytes, then a `DWORD` with the code-page length, then the code-page bytes. `namelen` stays the UTF-8 length, so hashing, `samefold` and sorting only ever see the UTF-8 prefix and never notice the tail. `aname` finds the tail at `name + len`, reading the length with `memcpy` because the position is unaligned. I could have kept a side table keyed by id, but that keeps a second structure alive and still needs clearing. Putting the form inline costs nothing for `TASCII` names, and they are the common case.

In `convertName` the two branches now build one buffer. For `TUTF8`, the buffer is the original bytes, then `cpfrom16` output after the length slot, sized `len + 4 + 2n`. For `T8`, it is `cpto8` output (up to three bytes per input byte), then the original code-page bytes, sized to fit both. A `TUTF8` name is re-stored, but its bytes do not change, so it does not move. Only `T8` returns true, as before, so the parent's `unsorted` handling in `convert` stays as it is. I also make the early return for forms other than `TUTF8` and `T8` explicit.

On lookups, `findkid` and `findval` fall back to a linear scan when there is no hash. An ASCII name can only fold-equal an ASCII name of the same length, because no other character upper-cases to ASCII under `cpupper`. So I skip any record with `form == TASCII` whose `namelen` differs from `len` before calling `samefold`. Records still pending conversion carry `TUTF8` or `T8`, never `TASCII`, so they are still compared fully. In `isascii`, the byte-at-a-time tail becomes one optional 4-byte load plus an OR over the rest, with a single test at the end. The tail is at most 7 bytes, so the rest fits the low byte. Alongside this, `samefold` gains a fast path for equal lengths, where identical bytes skip folding. `cpupper` now opens the C.UTF-8 locale lazily, with `cpready` touching it early so the case tables load while allocation is fine. That split probably needs a check that nothing calls `cpupper` first from a context that must not allocate.

What else must change: every `convertName` and `aname` call site loses the `alt` argument, `newKey` and `setvalue` stop setting `alt`, and `mrclear` stops clearing `alts`. I should grep for any other reader of `.alt` or `alts`.

Tests should pin down several things. RegEnumKeyExA and RegEnumValueA must return the code-page form for UTF-8 names and for names first given as 8-bit text. Their `ERROR_MORE_DATA` checks must measure that form, not the UTF-8 length. 8-bit names must still sort by their converted form. ASCII lookups must match across case at equal length and fail at a different length. A non-ASCII query must still match its ASCII-free counterpart. `isascii` needs checks at every length from 0 to 15, with a high bit placed in each tail position. Finally, `mrclear` followed by reuse must still work.